When `tavrin-repair --list` prints a package's member names, it writes the raw name bytes to the terminal. A name in a damaged file can hold an escape sequence that clears the screen, or a newline that makes a fake listing line. Control characters in names should appear as visible escapes, so the listing stays one entry per line and leaves the terminal alone.

Right now RunList prints each entry with a printf line of offset, compressed size, uncompressed size and then the name, passed through Latin1ToUtf8. That conversion only re-encodes the bytes, so an ESC or a newline from the archive goes to stdout unchanged. I'll swap in a PrintableName helper that renders control characters as `\xNN` escapes with two lowercase hex digits, for example `\x1b` and `\x0a`. It probably still has to do the Latin-1 to UTF-8 conversion for the ordinary bytes. The JSON output is a separate path and probably escapes names its own way, so I'll check it rather than assume it's fine.

The test builds a single local file header by hand: stored, both sizes 1, and the name `a`, ESC, `[2J`, newline, `b`, followed by one byte of data. It runs `--list` and expects the name line to end with `a\x1b[2J\x0ab` followed by a real newline. It also checks that no raw ESC byte appears anywhere in stdout. That pins down both the escape format and that nothing leaks through.